An MP3 source cannot describe itself today: `Mp3::createInfo` returns nothing unless some other part of the program has registered a record maker first. The MP3 record also carries its own copy of the path, song number, play time, format values, code pages and play-list save/restore logic, duplicating what every sound record shares.

The MP3 source should always produce a real MP3 record, with its file type and bit rate, that behaves like any other sound record.

The `info` command should also print each song's tags. Users should be able to choose the code page for the whole song with `--codepage`, or for a single tag with `--tag-codepage TAG=NAME`.

Right now the MP3 `Info` derives straight from `IObject` and `IPoolable` and keeps its own `path_`, `songNumber_`, `playTimeMs_`, `stereo_`, `sampleRate_`, `volumeBoost_`, `codePage_` and `writeCodePage_`. It also has its own `clear`, `setPath` and base-name and file-name accessors, plus a local `folderOf` helper. That helper turns a play-list argument into a folder: if the text names a file or ends in `mpl`, it takes the folder part, and otherwise it uses the text as given. `save` writes the common keys (`filePath`, `songNumber`, `playTimeMilliSec`, `bitRateKBps`, `isStereo`, `sampleRate`, `individualVolumeBoost`) and then the per-tag keys. `restore` reverses this, resolving a relative path first against the second base if the joined file exists, then against the first base if that is a folder. None of this is specific to MP3.

`Mp3::createInfo` calls whatever `RecordMaker` is stored in an atomic and returns null when none is set. The test even registers a wave record to stand in for an MP3 one. That indirection exists only because the source did not want to depend on its own record. Nothing prevents the dependency, so I'll include `Info.h` in `Mp3.cpp` and call `Info::create()` directly. That lets me drop `setRecordMaker` and the atomic.

I'll make `Info` derive from `InfoBase`, which probably already serves the wave record. The common state and the common play-list keys then live in one place. `reset` calls `resetCommon()` and keeps only what is MP3-specific: the effective code page, the forced flag, the tags, the options, the 192 kbps bit-rate default and the save error. `save` and `restore` call the base versions first and then handle the tag keys.

The signatures change to take a `map::IMappedData*`, an entry name and `std::u16string_view` bases, so they can override the base. Both return early on a null store. `saveTags` falls back from `defaultCodePage_` to `programDefault()` and then to UTF-16. The accessors become overrides of the base: `load`, `saveTags`, `getEffectiveCodePage`, `setCodePage`, `usesCodePages` and `usesDefaultCodePage`.

The risky part is compatibility with play lists already on disk. I still need to check several things in `InfoBase`:
- It writes exactly the same key names.
- It keeps the rule that a path starting with `.` is not made relative.
- It resolves a play-list file argument to its folder the way `folderOf` did.
- It keeps the same restore order and defaults: song number -1, stereo true, sample rate 44100 and no boost.

The old restore defaulted the bit rate to 0 while `reset` uses 192. I want to confirm what the base does there rather than assume it. Callers that passed the store by reference and `const char16_t*` bases also need updating, and those probably sit in the play-list code.

With a real record available, the `info` command can call `createInfo` and, when the record is the MP3 `Info`, apply each `--codepage` or `--tag-codepage` choice in order before printing the tags as JSON. It then releases the record. JSON quoting moves into a shared helper so the command and the tag output escape text the same way.

The test should pin down that `createInfo` returns a non-null record without any registration, and that the record reports file type `mp3`. It should also check the path, the 22050 Hz sample rate, mono, a known bit rate, and the play time computed from 50 frames of 576 samples. A save-then-restore round trip through a mapped store would be worth adding to check that the common keys still survive.